Reading large result sets is slow. Registers can run to about 100,000 rows, and every column lookup by name, every numeric read and every date read spends time converting text. Row access should be cheaper when callers name columns exactly as the query does and when values are already stored as numbers. Results must stay the same, including case-insensitive column lookup.

Today Row::find lower-cases the requested name on every call and looks it up in header_->index, which holds lower-cased column names. Row::number checks for null and then takes a text path: it converts the value to a string, trims it to see whether it is empty, and only then calls toDouble. In a loop over many rows these allocations add up, and most of them are wasted. Callers usually spell columns as the query returns them, and SQLite already hands back doubles and integers. So I add a second hash, exact, to Row::Header, fill it in HeaderOf next to index, and try it first in find. The lower-cased index stays as the fallback, so case-insensitive lookup still works. As with index, I keep the first occurrence of a duplicate name. In number I switch on the meta type: Double returns directly, and Int and LongLong go through toLongLong. Anything else keeps the old text handling. The date reader elsewhere gets a similar fast path for the "YYYY-MM-DD" form.

Because the Header struct gains a field, any other code that builds a Header by hand probably needs to fill exact too, and that still needs a look. Otherwise find only falls back to index, which gives the same result but more slowly. Tests should cover an exact-case hit, a mixed-case miss that falls back, a name that appears twice (first position wins), and number on integer, double, null, blank text and non-numeric text values.